Tool menus are identified everywhere by bare integers 1–12, with 0 meaning "no menu". Nothing stops a caller from passing a wrong number, and code reads as magic numbers, for example "activeMenu < 9" and "k <= 7". The command table's menu registration and dispatch should take a named menu identifier instead, so callers say which menu they mean and invalid values can't be passed silently.

Today the command table's header declares kToolMenus as 12 and takes an int for RegisterMenuOpened, RegisterMenuAction, RegisterMenu, OpenMenu and ActInMenu. The implementation guards with IsMenu, which checks the range 1 to kToolMenus, and then indexes menuOpened_ and menuActing_ directly. Callers mix in other raw numbers. The selector treats activeMenu < 9 as an F-key menu, Enter reopens menus up to 7, and tests register with static_cast<std::size_t>(m). Moving the menu enum and its helpers into the shared tool_menu header lets the command table, loop state and menu code use one type. That header needs a kNone value, a MenuNumber conversion and a ToolMenuNumbered builder for the places that really do have a number, such as an F-key offset. So the constant leaves this header, and the header includes tool_menu.h.

In the implementation I'll replace IsMenu with a helper that returns no slot for kNone and otherwise the menu's number. I'll switch indexing to .at() so a bad slot throws instead of reading past the array. The menus 9–12 edge case still needs care: F-keys inside them must reach their own handler, not switch menus. The loop state's activeMenu, the selector code and the tests all have to move to the enum. The tests should check that leaving the selector resets activeMenu to kNone, that F-keys switch menus only in the F-key menus, and that registering on a named menu runs on Open and Enter.